On some Linux desktop sessions, the helper app and the installer pick up the session's input method while Qt's GUI application starts, which probably causes trouble at startup. Both should start their GUI without it. Everything they run afterwards should still see the session settings unchanged.

Right now `HelperApp::main` sets the desktop file name and then builds `QGuiApplication` straight away. Whatever input-method setup the session asks for is loaded during that construction. The installer's `runInstallerApp` does the same. I plan a small guard, `NoInputMethodWhileBuilding`, in platform/GuiSession.h. It switches the input method off just before `QGuiApplication` is constructed, and I call `restore()` right after construction. I don't leave the restore to the end of the scope, because the guard lives until `main` returns. An early restore means tracing setup, `runWindow()` and any child processes see the original state.

Because both entry points need this, the guard belongs in the shared header and not inline in each. `restore()` probably has to be safe to call twice, since the destructor may run it again. It also has to cope with the setting being absent beforehand, so that it doesn't leave it defined as empty. A test should pin down that the state after `restore()` matches the state before construction, both when the setting was set and when it was unset.